The Windows and POSIX socket backends each carry their own identical copy of the IPv4 address building and of the host name lookup that returns the first IPv4 address. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The IPv4 helpers should live in one shared place that both backends use. Binding, connecting and resolving must behave exactly as they do now on both platforms.

Today the Winsock backend has a file-local Ipv4(address, port) that fills a sockaddr_in with AF_INET, htons of the port and htonl of the address. BindSocket and ConnectTo both use it. ResolveIpv4Host calls getaddrinfo with AF_INET and SOCK_STREAM hints, returns nullopt if the call fails or finds nothing, memcpys the first result into a sockaddr_in, frees the list and returns the address in host order. The POSIX backend holds the same helper and the same lookup, word for word. The real differences between the two backends are the handle cast, SOCKET against int, Chunk on Windows, the retry of interrupted calls on POSIX, and the POSIX bind setting SO_REUSEADDR first.

I will move both pieces into a shared platform/ipv4_sockets.h, as Ipv4SocketAddress and ResolveIpv4, and have each backend call them. Keeping them as free functions over address and port, with no SocketHandle involved, lets the header stay free of either handle type. In this file cstring is then no longer needed, since the memcpy goes with the lookup. Chunk and the handle cast stay local because they really are platform-specific. The shared header has to pull in the right socket headers for each platform, winsock2/ws2tcpip or the POSIX ones, and on Windows it must not drag in windows.h ahead of winsock2. That include order still needs a check.

For edge cases, the byte order must come out unchanged: a port and address given in host order become network order. An unresolvable name still returns nullopt. A test that binds to loopback, connects to it, and resolves "localhost" to 0x7F000001 on both platforms would pin this down.